The comment above the DIN 5480 instantiation of SmallHubBallTest misdescribes its rows. It says the hubs of 10, 6 and 11 teeth rest on the tips at 40.323, 8.844 and 87.49 mm. Those figures are the tip diameters. The balls actually seat on the flanks at 38.29, 8.709 and 86.18 mm. Anyone checking a row against the comment gets the wrong picture, so the comment should state each case correctly and concisely.

The comment explains what each row of the SmallHubBallTest instantiation exercises. For the W 10x1.25x6 hub it gives the 2.4 mm ball's seat at 8.526 mm with M2 -4.8072. It notes that a 13 mm shaft ball touches at 9.856, above the tip 9.75, and that a 3 mm ball misses the flanks. It also covers the 18-tooth, 37.5 degree and W 16x2x6 cases. The error is in the 10, 6 and 11 tooth sentence. It presents 40.323, 8.844 and 87.49 as where the balls rest and the flank values as hypothetical. The relationship is the other way round: the balls sit at 38.29, 8.709 and 86.18, inside those tip diameters. So the sentence reads as if the ball rests on the tips, which is a different case from the one these rows exercise.

I rewrite the whole block rather than patch that one sentence. The old text is long and repeats "touches" case after case. I group the other rows as "seats" against their tips so that each figure's role is plain. The 18-tooth pair becomes 51.444 and 51.730 about the tip 51.663. The W 16x2x6 pair is written as comparisons with dFf1 11.805 and dFf2 15.8. Before settling the wording I still need to check each number against its row in the values list. This is a comment-only edit to this file, so no assertion changes and the suite should behave exactly as before. Alongside it, the ball-contact test in another file gains a 7-tooth case, where the balls stand in gaps that are not opposite each other.